The command-line test suite builds its fixture files (a truncated preset, malformed and duplicate-name plists, a bank with junk around it, a file of 300 identical messages) with hand-written open/write/close blocks. Most of these ignore whether the open or write succeeded, so a fixture that was never written would surface later as a puzzling failure in the command under test. The blocks are also long enough to bury what each test is about. I want every fixture written in one short, checked step, so a failed write fails at once and the tests read as the scenarios they describe.

Today each fixture is written by declaring a QFile, calling open with WriteOnly, calling write, and usually close. Only the "same.syx" case checks open with QVERIFY. In the others the results of open and write are thrown away. The "Short.syx" file made in the per-test setup has no close call at all and relies on the QFile going out of scope. If any of these writes fails, the next step runs a subprocess such as `import-list` or `import-bank` against a missing or partial file, and the failure shows up as a wrong status or a missing message. That points away from the real cause.

The suite already reads files through qzpContents. The natural counterpart is a helper that writes a whole byte array to a path and reports success, and that file helper is what I'll use here, named qzpWriteContents. I still need to look at the shared test-files header to confirm it opens, writes all bytes and closes before it returns, and that it returns a bool I can put inside QVERIFY. Closing matters because each fixture is read right away by a separate process, so the data has to be flushed first. I prefer this to tightening each block with its own QVERIFY on open and write. That would make the blocks longer, and the same three lines would still be repeated in five places.

The content of each fixture has to stay byte-for-byte the same. The two plists share the prefix `<?xml version="1.0"?><plist version="1.0"><array>`, so I'll give it one local `head` and build both documents from it. The twins list is the twin entry three times, and QByteArray::repeated(3) produces exactly twin+twin+twin. The "same.syx" loop appends messages.at(0) 300 times, and repeated(300) gives the same bytes in one buffer. The test that follows still expects 303 files in "many", which counts the three pre-existing name clashes, so the entry count must not drift. "messy.syx" stays as the six-byte header plus the bank plus the first 10 bank bytes, which keeps the "16 bytes that are not Juno-106 Patch messages were skipped" expectation valid. "Short.syx" is still the first 23 bytes of Brass.syx.

In the setup the write goes in without a QVERIFY, matching the surrounding copy and setPermissions calls, which aren't checked either. In the test bodies every write is wrapped in QVERIFY, so an unwritable temporary directory stops the test at the line that caused it.

While I'm here, renameContract checks the clash case with three separate assertions on status, the file name and "already exists". I'll fold them into one QVERIFY, which keeps the same conditions but gives up the per-condition failure message. That is acceptable for a contract the following lines exercise anyway. I'll also drop the blank line that split the clash case from the successful rename.

No behaviour of the program changes, so nothing new needs pinning. The point is that the existing assertions keep passing against identical fixtures: refused import on the "../x" entry, numbered names for the twins with the link at "Twin 3.syx" untouched, the skipped-bytes report, and the 303-file count. A broken write should now fail at the QVERIFY around it rather than further down.